The receive path copies only the valid data bytes of a CAN event into the caller's message and leaves the rest untouched. It does this by merging eight bytes under a mask. On 32-bit targets that merge runs on 64-bit values with a shift by a variable amount, which probably costs far more than the few instructions the read path is meant to take. The goal is a copy that stays cheap on both 32-bit and 64-bit machines. The length that is checked against the limit of eight must also be the same length that is used for the copy.

Today `CopyData` loads both arrays into `std::uint64_t` values with `memcpy` and builds the mask as `(1 << (8 * length)) - 1`, with a special case of all ones when `length >= 8`. It then merges with `(taken & mask) | (kept & ~mask)` and stores the eight bytes back. On a 64-bit machine that is tight. On a 32-bit machine every 64-bit operation is split across register pairs, and a variable 64-bit shift probably becomes a branchy sequence or a helper call. That works against the stated reason for avoiding `memcpy`.

I'll keep the merge idea but remove both the shift and the 64-bit width. The mask for each length comes from a constant table of nine entries, for lengths 0 through 8. The merge then runs in `std::uintptr_t` words: one pass on 64-bit machines, two on 32-bit ones. Each word takes its slice of the table entry by shifting it right by `8 * offset`, and that shift amount is a compile-time constant once the loop unrolls. I also write the merge as `kept ^ ((kept ^ taken) & mask)`, which needs no complement of the mask. A `static_assert` that 8 is a multiple of the word size keeps the loop exact. The little-endian assert stays, because the byte-to-bit mapping depends on it. Making the loop width a fixed `uint32_t` would also work, but it would cost 64-bit machines a second pass for nothing.

The table brings an edge case the shift version did not have: an index above 8 reads past the table. The old code clamped with `>= 8`, but the new one relies on its caller. In `ReceiveMessage`, `event->length` is read three separate times: once for the store, once for the check and once for the copy. If that memory can change under us, and it likely belongs to the driver, the checked value and the used value could differ. So I read it once into a local and use that local for the store, the check and the copy. Any other callers of `CopyData` still need a look to confirm they bound the length to at most 8.

A test should run every length from 0 to 8 with distinct source and destination patterns. It should confirm that bytes below `length` come from the source and the rest keep their old values. It should also check that a length of 9 returns `kFailure` with the data left untouched. Ideally it runs in both a 32-bit and a 64-bit build.